Product loads from a terminal are too forgiving. If the product file does not match the record size that the terminal's model calls for, the screen still lists rows, and Substituir can overwrite the product table with torn records. Prices appear with two decimals even when the product uses three, and the product's decimal setting may not survive the replacement. The "Confirma" question for replacing a whole register should default to No. A file that cannot be read, including one with no usable identification, should leave nothing to replace.

The view reads a terminal's register file, shows it in a grid, and on BtnSub asks for confirmation with kConfirma. If the answer is yes, it replaces the matching table and reports kCompleta. For products, the terminal identification file decides the model. The existing tests drive products runs with WriteProducts('4', 80). So the view apparently accepts 80-byte records under a fourth-model identification, which uses 86-byte records. Probably it reads whatever fits and never checks that the file length divides evenly.

For the size check, I compare the file length against the record size of the identified model. If the length is not a whole number of records, the view shows a single information message, "Arquivo SProds1.rec com tamanho inválido (800 bytes) !", and leaves the grid with zero rows but its 11 columns. It also disables BtnSub, so a click does nothing and the tables stay as before. The click in the test is there on purpose. Disabling the button is the guard, but the test must show that no confirm question appears and that the Snapshot is unchanged. The other tests that used '4' with 80 were really meant to exercise a valid file. They switch to '3', whose record length matches 80 bytes, so they keep testing what they were written for.

The same disabled state applies when the identification is missing or names an unknown model, as with the model '5' case. There is nothing to put in Ycopro's place, so offering Substituir only invites a replacement with an empty set. I add the isEnabled check to the existing loop over both kinds of bad identification. That loop already expects the identification message, no rows and the zero-count title.

Prices come next. A product's decimal count lives in PRO_CASAD in Ycopro. The grid should format the sale price with that many places, keyed by PLU. The test product 12348 has casas "3" and price 0.15, and its row shows "1234-8", "0.150" and "3" in the decimals column. A code that Ycopro does not have falls back to two decimals, shown as "1.50" and "2". I avoid taking the decimal count from the terminal file alone or hard-coding two. The table is what the store configured, and replacing it must keep that value. After the replacement, looking up key 12348 through the "Um" tag must still give casas "3" and price exactly 0.15. So the value must be read before the table is emptied, and the price must be scaled without losing the third decimal.

The confirmation carries a default answer. Replacing an entire register is destructive, so Enter alone should not do it. The message's default_answer becomes kaslo::DefaultAnswer::kNo, and the existing replacement test asserts it on the first message. The job runner's closing question, which asks whether to delete the file of product changes, discards changes not yet sent, so it gets the same No default for every load kind. I still need to check whether other destructive questions in these screens ask without a default.

Tests need to pin down several things. They should check the exact size message and that it is an information message, the empty grid that keeps its columns, and the disabled button with an unchanged snapshot. They should check per-product decimals in display and after replacement, the two-decimal fallback for unknown codes, and the No default on both questions. The "in use elsewhere" test should still find both tables untouched with the corrected model-3 file.